When the tuning server is enabled, a VFE service publishes its "VFE" tuning table, but nothing checks what the table actually offers the tool. The tool should list exactly the keys of the processing blocks the service holds, in the table's defined order, and no keys for blocks it lacks. A value written through the tool, such as the demosaic block's shift, should land in that block's live payload. Without this guarantee, a tuner can see stale or foreign keys, or write values that never reach the hardware configuration. I want this behaviour covered by a test.

Right now the tuning-server tests for the VFE service check lifecycle. The last one shows the "VFE" table leaving the server along with the service, with a SendDataToJPEG size query, a client Close, a server Reset and removal of the _TunvexEnabled.flg file. None of them ask the server through the client what keys it lists, or whether a Set changes a block. So the contract that matters to someone tuning has no coverage: the listed keys must match the blocks the service holds, and writes must reach those blocks.

I'll add a test next to the existing one with the same setup. It picks a free loopback port, exports TUNVEX_PORT, writes the enable flag, creates the env and the tuning server, and starts the server. Inside a scope it creates the service through VfeService_CreateInstance and connects a TunvexClient, retrying the connect with short sleeps, because the listener may not be up right away. It then calls ListAll. The scope matters. The service and the client have to be gone before server.Reset() and the flag removal, the same teardown order as the previous test.

To get the expected list I don't want to hardcode key names in the test. The key table, kVfeTuningKeys, already gives the order and the block each key belongs to. I'll build a map from VfeKeyBlock to whether the matching Get*Configuration() on CVfeService returns non-null. Then I filter the table by that map, which is the right rule: keys of blocks the service computes, and nothing else. Using held.at() instead of operator[] means that if someone adds a block to the enum and the table but not to the map, the test throws. It won't quietly drop those keys. The server adds its own summary item, so I skip entries with flag 0x80 before comparing. Comparing whole vectors checks order and membership in one go. This needs the headers for the key table and the demosaic configuration, plus <map>.

For the write path I'll take ABF-shift. While walking the listed entries I record its id, then call client.Set with value "2". After that I read the demosaic payload directly and expect byte offset 4 to be 2. That byte offset is where I take the shift to sit in the payload. If the payload layout changes, this assertion has to change with it. I use reinterpret_cast to uint8_t so the check doesn't depend on the payload struct's field names. Before the Set I assert that GetDemosaicConfiguration() is non-null. If it were null, shiftId would stay 0 and the Set would go to the wrong item. It would also have to be null for the read to crash.

Edge cases. The client timeout is set generously, 30000, because a slow CI machine shouldn't make the list call flaky. The pending flag from Set isn't checked. What I care about is that the payload changed, not whether the server reports the write as deferred. If a block other than demosaic is missing on this platform, its keys drop out of the expected list, so the test still holds without changes.

So the test pins down three things. The listed keys come in table order. They cover exactly the held blocks, with the server's summary item excluded. And a tool write through the key's id changes the block's payload bytes in place.